Picking the first launcher choice, or the setup button in the main window, today only shows "The setup window is not part of this version" and leaves the launcher up. The setup window should open instead, in place of the launcher and main window. Leaving it for the run should bring the main window back with the setup's notes and detection summary. Going back from the main window should carry the edited notes to the setup window for its next opening.

Right now the app class keeps `setup_` as a raw `QWidget*` that is always nullptr. So `openSetup()` reports through `ports_.prompter` that the setup window is missing and returns early. The setup form now exists and only needs wiring in. It needs to call back into the app and the main window: to connect, to show the launcher, to show the main window (hiding the launcher and raising main), and to hand over the detection summary, the notes and which tool frames to show. I'll give it a hooks object built in the constructor, the same pattern `MainHooks` already uses. That keeps the form free of any pointer to the app or to `Frm_Main`. `setup_` becomes a `unique_ptr<Frm_setup>`, owned like the launcher and main window.

Because the window now always exists, the null check and message in `openSetup()` go away, and it calls `setup_->open()`. I'll route the "setup button" flow through `hooks.openSetup` as before. `Frm_Main` needs `applyDetectionSummary`, `setNotes` and `showTool`. Its own hooks gain `setupNotes` (for "<< Back") and `hideOtherWindows`. The test for the launcher choices should now assert the setup window is visible and both launcher and main are hidden. A new test should carry notes main→setup→main→back→setup. It should check the detection text, and check that continuing while already connected does not print "STARTING....." a second time.